The embedded browser's own pages, such as the notice for a page that cannot be reached or a proxy that does not answer, come up in the engine's default language rather than in Russian, the program's language. Sites also are not told that Russian is preferred. Both the engine's pages and the content that sites send should be in Russian, so the program reads in one language.

Right now `BrowserProfile::create()` makes an off-the-record profile with a memory cache, no persistent cookies and spell check off. It never sets a language, so the engine falls back to its defaults, probably the system locale. Two things need fixing. Chromium renders its own error pages in the UI language it takes from the `--lang` switch, and it reads that only once, when it starts. Since the engine starts with the first profile, `create()` is the right place to append `--lang=ru` to `QTWEBENGINE_CHROMIUM_FLAGS`, just before the profile is built. I append rather than overwrite so any flags the user or environment already supplies are kept. If a `--lang=` is already there, I leave it alone so an explicit choice wins.

The second part is what sites receive. `setHttpAcceptLanguage` on the profile sends "ru-RU,ru;q=0.9,en;q=0.5", with English as a fallback. I keep both values as named constants next to the profile globals. One edge case: if something else in the process starts the engine before `create()` runs, the flag is too late and needs a look. A test should check that an unreachable address shows a Russian error page, that the request's Accept-Language header matches, and that a preset `--lang` is left unchanged.